In the reading window, the Stop key on the toolbar and the Stop menu item do not stop a running text import the way Esc does. The import can keep running, or the window is not left in the expected state. Every way of stopping (the button, Esc, the menu item or the toolbar key) should end the conversion the same way, keep the text as it was, and leave the window usable.

Right now the Stop menu action is connected to a lambda that calls ::ALLES_STOP() directly. That skips the window's own stop path, cmdStop_Click, and that path is probably what emits gestoppt, the signal the import listens to. So Esc ends the conversion, but the menu and toolbar Stop may not. I want to connect mnuStop to frmLesen::cmdStop_Click, so that every entry point goes through one handler and emits gestoppt once. I prefer this to adding more direct ALLES_STOP calls, because those would leave the import without its signal. I still need to check that the toolbar's "Stop" button ends up on the same handler, and I will update the comment on gestoppt to list all four ways.

The existing test only tells Esc apart from a second import with a bool. A bool can't name a third case, so I will turn it into a small enum with a case for the toolbar Stop. That case should call Lesefenster_Menues::von(*fenster)->Toolbar1_ButtonClick("Stop"). The test should pin down that the import no longer runs and that the text stays kText, the same as with Esc. The F3 case should still end up with the second file's text.